An IMAP account checks its mail without using the settings saved for it. The TLS choice, the folder and what happens when a message is removed (the "TLS", "Folder" and "JunkAction" keys) are ignored, so the built-in IMAP always behaves as if it had never been configured. Also, under "auto" security the first TLS login to an IMAP server is not remembered the way it is for POP3. IMAP accounts should honour these keys, and a secured IMAP login should be recorded like a POP3 one.

Today ConnectAccount configures only the POP3 object. It sets its security and its stream factory. After connecting, it saves TLSOfferedBy when pop3 is secured under Auto and the server name still matches. If the protocol object is the built-in IMAP plugin, nothing is passed to it: no Security, no TlsSeenBefore, no Folder, no Disposal. The "remember first TLS" step also never fires for it.

I want one place that copies the account's settings onto a TPluginIMAP, so I am adding ConfigureImap and exporting it from the header. The account test code builds its own IMAP object and needs the same mapping, and a second copy of it would drift. Security reuses ParsePop3Security because IMAP shares the "TLS" key with POP3. TlsSeenBefore is true only when TLSOfferedBy is non-empty and matches the server case-insensitively, the same rule as POP3. An empty Folder falls back to "INBOX". JunkAction goes through ParseImapDisposal. In ConnectAccount I dynamic_cast the object and configure it only when it really is IMAP, so plugins that are neither protocol are left alone.

The post-connect check becomes an OR of the POP3 and IMAP conditions. I keep the guards that stop a save when TLSOfferedBy already matches or when the account's server changed during the connect. Tests should cover the following. An IMAP account with an empty folder ends up on INBOX. Its TLS and JunkAction values reach the object. A first secured Auto login saves TLSOfferedBy, and a later one does not save it again.